The exporter writes every non-UTF-8 text into the drawing as Windows-1252, so surveys in other code pages come out with wrong characters in the DXF and in the SVG preview. Users need to pick the drawing's code page in the export options. The texts, the label layer names and the preview should then all agree on that page.

The reader header holds an encoding-evidence pointer typed as windows1252::Evidence, pulled in from common/Windows1252.h. The job class, the DXF group text writer, the label-layer code and the SVG preview also lean on that namespace. Each of them assumes the one page Windows-1252: FromUtf8 takes no page, and the preview maps the high bytes below 0xA0 through kHighControls. I am widening this into a codepage module that carries the page as data. The reader only has to switch its include, its setter and its member to codepage::Evidence. I am not adding a second evidence type beside the old one, because the reader, the job and the pipeline should share a single type.

Everything else has to change in step. The write settings and the stream should carry options.codePage. InputText converts through stream.CodePage(). Label layer names go through DrawingPage(m_options->codePage). In the preview, AppendEscaped keeps Windows-1252 as its default page. Bytes with no character in the page still print as '?'.

Tests should check three things. A UTF-8 text must round-trip into a non-1252 page. The default must stay byte-identical to the old Windows-1252 output. Evidence gathered through the reader must behave as it did before.